The button group only takes a delegate held by a std::shared_ptr, unlike the rest of the views and controllers, which are moving to one shared way of holding delegates weakly. Delegates that are not shared_ptr-owned should be usable too, and the group should still stop calling a delegate once it is gone.

Right now QxButtonGroup stores its delegate as a std::weak_ptr<QxButtonGroupDelegate>, and delegate() locks it into a shared_ptr. That forces every delegate to be created and kept alive through shared_ptr, which fits badly with QObject-owned objects. The other delegate holders, such as QxScrollView, QxCollectionView, QxRefreshScrollView, PageStrip and TextLayoutManager, are switching to WeakDelegate from TmwCore/Platform/WeakDelegate.h. I am doing the same here so the group follows one convention and does not remain the odd one out. Adding a second setter overload would instead leave two ways to hold the same delegate.

The member becomes WeakDelegate<QxButtonGroupDelegate>, and setDelegate takes that type. delegate() now returns a raw pointer from get(), so callers can no longer hold a lock. Any code that kept the returned shared_ptr, or that passes a weak_ptr to setDelegate, probably needs a look; whether WeakDelegate converts from those still needs checking. A test should show that after the delegate is destroyed, delegate() returns null and buttonStateChanged() does not reach the destroyed delegate.